The write-series dialog is awkward to use. It opens too small for its unit list, so columns are cramped. The log-file and location labels do not move focus to their fields when clicked or reached by mnemonic. Keyboard focus on show lands on no sensible control. Long result messages in the unit list get cut off with no way to read them in full. Please make the dialog comfortable to use with both keyboard and mouse.

The dialog's initial size is 780 by 540, and the unit list shows time, radio ID, serial number, product type, firmware, location and result, so text gets truncated at that width. I'll enlarge it to 940 by 560. lblLogFile and lblLocation sit beside edtLogFile and edtLocation, but the labels have no buddy, so their mnemonics do nothing. Setting the buddies fixes that. I should check that the label texts carry an ampersand, or the buddy only helps screen readers.

FormShow clears the list and the location field, then calls UpdateControls, but it never places focus. Focus then lands wherever Qt puts it. The first decision the user makes is whether to assign IDs or keep them, so I'll focus whichever of rbAssignIds or rbKeepIds is checked. I do this after UpdateControls in case that call changes which controls are enabled. If neither is checked, rbKeepIds gets focus, which is acceptable.

For the result column, a tooltip carrying line.result lets the full text be read without resizing. I'd rather do this than widen the column, because result text can be arbitrarily long. A test should confirm that the buddies are set, that the checked radio button has focus after show, and that listed items carry the result text as their tooltip.